Saved states are property lists read from any file, and their strings may hold U+0000. Today such a state is mishandled. A preset name loses every character from the first zero on. A dictionary key that only begins like a real key, such as "subtype" followed by a zero and more, can be read as that real key. It can then replace the true subtype, data blob or name. A restored state should match what the file says: a key with a hidden zero is a key the unit does not know, and a name keeps all its characters.

Reading a property list today goes through libplist's nodes. Each string node is turned into a CFString by stringFromUTF8, which calls CFStringCreateWithCString. That call stops at the first zero byte. So "a\0b" becomes "a", and a key "data\0shadow" becomes "data". The truncated key lands in the dictionary next to the real "data" key, and whichever the conversion stores last probably wins. A file can therefore swap the gain blob, the subtype or the name behind the envelope checks, and a name with a zero comes back short.

Patching stringFromUTF8 alone is not enough. libplist hands the string back as a NUL-terminated char buffer, so the length is probably already gone by the time it reaches us. The cleaner route is for reading to stop going through libplist. Binary and XML property lists get readers of their own that build CFStrings from the counted characters. libplist stays only for writing. The entry-point file keeps the guards and simply calls the new readers.

In the unit's state tests I want files that carry these strings byte for byte. The test needs to build binary property lists by hand. A small shared testing header can provide ASCII strings, UTF-16 strings, integers, data and dictionaries, and the render-command tests can use it too. With it, binaryState builds the normal envelope: version 0, type, subtype and manufacturer for the Tolvar unit, a data blob with one parameter, Gain (ID 0), set to the given value, and a name. Extra key/value pairs go on the end.

The cases cover both string encodings. An ASCII name "a\0b" must come back with all three characters. A UTF-16 name holding Ü, a zero and x must keep all three too; the Ü forces UTF-16 in the file. The shadow case puts three fake keys after the real ones. "data\0shadow" carries a blob with Gain at 4. "subtype\0" carries a different subtype, "Opal". A UTF-16 "name\0Ü" carries "Hidden". For every case, restore must return noErr, parameter 0 must still be 3, and the presented preset name must equal the expected UTF-16 text. In the shadow case that name is "Kept".

Comparing the names is a trap of its own. Any helper that goes through a C string would drop the zero and make a broken reader look fine. So units() copies the raw UniChars with CFStringGetCharacters and compares them as a std::u16string. For the same reason, the utf8 helper in the property-list tests should switch from CFStringGetCString to CFStringGetBytes, so that zeros survive there as well.

Beyond the unit, the render command reads state files too. It should get a test that it restores states whose strings and keys hold zeros, and one that state files which are FIFOs, devices, directories or huge files are refused the way preset files already are. I should check that the XML reader handles zeros in the same way as the binary one.